This benchmark builds its own ordinary multiple-choice questions with a local helper. Other benchmarks probably need the same kind of fixture, and each private copy can drift. The benchmark should draw its 32768 questions from one shared ordinary exam that every benchmark can use. That keeps results comparable across benchmarks and leaves one place to change what an ordinary question looks like.

Today the file has an anonymous-namespace function, Question(i). It starts from ExamRecord::blank() and sets QType to "MC", a numbered QText, AnswerKey "B" and two choices. The loader in LoadedExam calls it once per index up to kQuestions. It appends each record's bytes and collects memory::keyOf(q) plus a TopicOf(i) path. I want that record-building to live in a shared header, OrdinaryExam.h, exposing OrdinaryExam(n), which returns an exam::Exam with a questions vector. I build it once before the loop and take each record by const reference, indexing with a size_t cast. One call is simpler than a per-index shared helper, and it makes the fixture a whole exam, which other benchmarks can use directly.

Before I drop the local helper, I need to check that OrdinaryExam fills questions with at least kQuestions entries. If its records differ from Question(i) in text or fields, the keys and bytes change. Timings stay comparable only if the content matches, so it is worth reproducing the same fields. The header record and the topic spread are unchanged. A quick check is that the loaded exam still has 32768 questions, with distinct keys if question text carries the index.